Deciphering the device's large replies is slower than it should be. Both the one-shot path and the incremental receive path decipher one 512-byte unit per call, so the cipher can never work across several units at once. On processors with wide vector units, that throughput is left unused. The goal is for multi-unit buffers to be deciphered in bulk, producing exactly the same bytes and counters as today.

Right now `decipherUnits` and the incremental receive both loop over whole `kCipherUnit` blocks and call `UpdateStream::crypt` on each one. Each unit's counter sits 512 past the previous one, and afterwards `counter()` reports where the next unit starts. Going one unit per call means the keystream can only ever be produced 512 bytes at a time. A wide path such as the AVX-512 one that the benchmarks compare against scalar lanes needs to see many units together to pay off. So I want a single call that takes the whole aligned span plus the piece size: `cryptPieces(src, dst, length, kCipherUnit)`, working in place. I'm not just making the unit bigger, because the device's per-512-byte counter stepping has to stay exactly as it is.

For `decipherUnits`, the early return when `whole == 0` still handles buffers shorter than one unit, and a trailing partial unit is still left untouched. In the incremental path, the span starts at `deciphered_` and is `whole - deciphered_` long, after which `deciphered_` is set to `whole`. That length is a multiple of the unit because both values are unit-aligned. If nothing new arrived, the span is empty, and `cryptPieces` should probably accept a zero length. A test should check that the bytes and the final `counter()` match per-unit `crypt` for several unit counts and starting counters, including across repeated incremental feeds.